Selecting a robot whose game notes run to megabytes is slow, even when the Program tab is open and the notes memo is hidden. The notes should fill only when their tab is shown, and should still appear correctly when the user switches to that tab.

Right now UpdateNotes fills mmoNotes on every bot selection unless the notes equal FShownNotes. Filling the memo with 7 MB takes about a second, and that cost lands while the game master works in the Program tab and never looks at the notes. So I am adding a second early return: skip the fill whenever pgeBot's current widget is not tabNotes. Once filling can be skipped, the memo can go stale, so I will connect pgeBot's currentChanged to UpdateNotes through Run. Otherwise switching to the notes tab would show old text. FShownNotes stays untouched on a skipped fill, so when the tab opens the comparison sees the difference and fills the memo once.

For the test, I will extend the paste test. After pasting, it switches pgeBot to tabNotes and checks that mmoNotes contains "Turn 1 (copy/paste)" exactly once. That proves the lazy fill still happens and does not duplicate the record. The benchmark child also gets a "notes shown" timing next to paste and reselect, so the hidden-tab and visible-tab costs can be compared.